The header comment about reusing freed page memory has two wording problems. "A bigger buffer (but a page's text, BigBufferFromTheHeap)" is hard to parse, and "goes back" does not agree with its compound subject. The comment on BigBufferFromTheHeap also wraps unevenly. This is the only documentation of the memory behaviour, so it should read clearly and correctly.

The comments describe what reuseFreedPageMemory does. It takes buffers of up to 32 MiB from the heap and keeps freed memory there for the next page, up to kFreedMemoryKept. The exception is a bigger buffer, unless it is for a page's text through BigBufferFromTheHeap. That buffer, together with whatever the heap frees beyond the kept amount, goes back to the system as before. The parenthesis as written reads as if it names the bigger buffer itself rather than the exception, so I am recasting it as "A bigger buffer, but for a page's text (BigBufferFromTheHeap)". Because the subject is now two things joined by "and", the verb becomes "go". I am changing only the wording here and leaving the description of the behaviour alone.

In the BigBufferFromTheHeap comment, one line runs past the width of the others, so I am rewrapping it and moving "every" to the next line. Nothing else in that comment changes. These are comment-only edits, so the code does not change and there is nothing to test.